On a high-DPI desktop the game's window takes the desktop's scale factor even when the result is larger than the screen. The window then runs off the edge and its close button cannot be reached. When the user has not chosen a factor, the scale should drop until the window fits the usable screen area. A factor the user chose explicitly should stay as it is.

Today ChooseScale takes the first non-zero value among the override, the settings and the desktop factor, and StartProgram applies it directly. The desktop factor, from GDK or Xft DPI, is a guess made for every program and knows nothing about our window size. At 4x, a 670×480 client is far wider than a 1920 screen. So when overrideScale and settingsScale are both 0, I step the factor down one at a time until Width*Scale and Height*Scale fit the work area, and never go below 1. An environment or settings factor is left as it is, because the user asked for it.

The work area should be the usable display bounds, not the full screen, so the window does not sit under panels. The backend falls back to ScreenRect when SDL fails or gives an empty rect. I test in the unit tests that 4 drops to 2 in a 1920×1050 area, that 2 stays 2 when 1340×960 is an exact fit, and that 1 is the floor when the window is too big even at 1×. An application-level test checks that a 4x desktop on a 1280-wide screen yields a 670-pixel window.